When a user clicks a mark in one of a document's views, nothing carries the edit through. Today the views can only get at the installed mark editor, and each would have to find the mark's kind and apply the result on its own. What is wanted is one shared behaviour: the editor opens with the right kind and group, and OK updates the mark while Delete removes it.

Right now this file only holds the process-wide editor pointer, with SetMarkEditor and GetMarkEditor. A view that wants a clicked mark edited gets the editor, but it still has to work out the mark's source kind, pass the current group and act on the answer. Doing that in each of the graph, list and sheet views would copy the same lookup and the same switch three times. So I am putting one helper beside the pointer. It takes the document, the owner window and the mark record by value, so the editor can change the copy freely.

To find the kind, I walk the children of the document's mark data manager and match on the record's id. If no child matches, I fall back to MARK_SOURCE_RECORDER. The editor's result is handled in three ways. kMarkEditOk goes to UpdateMark with the edited record, kMarkEditDelete goes to DeleteMark with the id, and any other result does nothing. A null document or no installed editor also does nothing. A test should cover each result, plus the kind taken from a stored mark compared with an unknown id.